When a grid output file's path is a FIFO, the writer opens it like any other file. If no program reads the FIFO, the run waits for a reader. Even with a reader, the grid is written in a form a pipe reader cannot really use. Grid outputs aimed at a FIFO should be refused at once with a clear fatal error that explains why.

Right now the GridFileRows constructor checks the path length and then calls OpenOutputFile with "w" or "wb". If that fails, it reports the failure with code 26 and the errno reason. OpenOutputFile has FIFO handling: for a write-only mode on a FIFO, it polls until a reader appears. So a grid path that names a FIFO either hangs waiting for a reader or carries on writing. I want grid files to be refused before any open is tried. I'll check IsFifo on the path just before OpenOutputFile. That function is becoming a public helper in the output-file-opening code. On a FIFO I'll throw code 26 with FifoGridText, which wraps the same "error creating … for writing in … mode." text.

I'll build that failure text once, so the FIFO refusal and the errno path share the same wording. The shared MPI output file and the ASCII stack writer need the same guard. The run-file collision check also needs a way to spot grid files on FIFOs up front, using the new GridFile flag. Tests should make a FIFO with no reader and check that construction fails quickly with code 26 and the FIFO explanation, rather than blocking. They should also check that a regular file still opens and that the errno message is unchanged.